The process header carries a whole block about installed programs. It has the InstalledProgram row, the lookup by handheld path, the test hook for adding rows, the host folders searched for our binaries, and the check that a pid runs one of the suite's binaries. None of that is process control. It should live in its own header so callers that only need the program table can include it on its own, and the process header should stay focused.

Right now the process header declares InstalledProgram, whose path is compared ignoring case and whose binary is our file name. Next to it are RunsSuiteBinary, InstalledPrograms (the bundle's own programs first), InstallProgram, FindInstalledProgram and ProgramFolders, which lists $SUITE_BIN_DIR when it is set and then the running executable's folder. These sit between kLaunchedOption and the launched-program command line, and they mix a registry concern into process code. I'll move the declarations unchanged, comments included, into a separate header under platform/kernel. The process header then includes that header, so every current user still compiles without touching its includes. I prefer that to making all callers switch at once. Later I can trim includes where only the table is needed.

I still need to check whether the definitions also move to their own source file, and whether the namespace stays `process`. Callers use qualified names, so a namespace change would break them. The new header needs string, string_view, vector and filesystem, plus the DWORD type for RunsSuiteBinary. No behaviour changes, so the existing tests should pass as they are. A test that includes only the new header and calls InstallProgram and then FindInstalledProgram would show that the header stands on its own.